Loading SVG icons spends a noticeable share of its time making the same short element and attribute names over and over. In the style pass, which gathers the sheet from defs/style and applies class and style declarations to each element, names such as "defs", "style", "class", "stroke" and "stroke-width" are written as 8-bit literals. Each literal becomes a wxString through the locale's converter on every element, for every comparison and lookup. The style pass should stop paying that cost per element. Its behaviour and output must stay exactly as they are now.

CollectSvgStyleRules walks the children looking for "defs" to recurse into and "style" to parse. ApplySvgStyleRules reads "class", "style", "stroke" and "stroke-width" on every element, deletes the attributes it has consumed, and sets stroke-width to "1.0" where a stroke is given without a width. Each of these narrow literals is converted into a wxString at its call site, and a wxString built from 8-bit text goes through the locale's converter each time. With many elements per icon, and several lookups per element, that conversion repeats heavily. The neighbouring paint-inheritance pass calls it out as costing more than the rest of the passes.

I want the names built once, as file-level const wxString objects made from wide literals (L"defs" and the others), and passed to GetName comparisons, GetAttribute, DeleteAttribute and SetAttribute. That matches how the paint pass and its shape table are being changed, so the approach is the same across files. I could keep the literals inline and rely on the toolkit, but every call would still construct a temporary through the converter. Function-local statics would add a guard check on every call for no benefit. The "1.0" value passed to SetAttribute is written once per stroked element without a width, so I leave it alone. The tokenizer's delimiter string stays too, since it is built only for elements that carry a class.

These are namespace-scope objects with dynamic initialisation. I should check that nothing runs these passes during static initialisation from another translation unit. A test should confirm that class rules are still applied and "class" is removed only when a rule matched. It should also confirm that inline style is applied and then removed, and that stroke-width "1.0" is added only when stroke is present and stroke-width is absent.